When writing a trace or log dump to a file fails, DumpTraceFile and DumpLogFile return the negated system errno, for example -ENOENT. That value is not one of the library's own file error codes. A caller who passes it to RaiseForErrorCode therefore does not get an exception whose text explains what went wrong. Failed dumps should instead return the library's file errors, such as kErrPathNotFound and kErrAccessDenied. Then the raised EInOutError should read "Path not found", "File access denied" or "Disk is full", and trace and log dumps should behave the same way.

Today both dump functions report failure as minus errno. This happens in DumpTraceFile when OpenDump fails, in DumpLogFile when the probe open or the later append-mode fopen fails, and in FinishDump when fwrite or fclose fails. The rest of the component speaks in its own file error codes, which RaiseForErrorCode turns into an exception with readable text. Returning raw negated errno values bypasses that, so callers cannot surface a useful message. The existing tests also expect -ENOENT for a missing directory, which ties the tests to the platform errno.

I want one translation point in the detail namespace, DumpErrorCode, that maps a system error to the library's code. Every failure return goes through it: FinishDump returns 0 on success and the mapped code otherwise, and the three open failures call it directly. Several errnos share a meaning, so I group them. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become path not found. EMFILE and ENFILE become too many open files. EACCES, EPERM, EISDIR and ETXTBSY become access denied. ENOMEM becomes out of memory. ENOSPC, EDQUOT and EFBIG become -101, "Disk is full". EROFS becomes -150, write-protected. EIO becomes -160, device write error. Anything else becomes -162, general failure. I could keep returning minus errno and translate inside RaiseForErrorCode instead. But small negated errno values could probably be confused with library codes in the same negative range, so I convert at the source and keep the return value unambiguous.

Some edge cases need care. Dumping onto a directory fails at open with EISDIR, which reads as access denied. A path below a plain file fails with ENOTDIR and should read as path not found, the same as a missing folder. /dev/full probably opens fine, and the buffered write only fails on flush or close with ENOSPC, so the fclose check in FinishDump has to carry that error. For the log, the probe failure must still leave the ring in place with logging off. Only the returned code changes there. The fallback to EIO when errno is zero stays, so it now maps to a device write error.

Anything else that compares dump results against negated errno values needs a look. The two existing expectations in this test file move from -ENOENT to comm::kErrPathNotFound. I still need to confirm that RaiseForErrorCode raises EInOutError with the expected text for -101 and the named constants.

The new test should create a folder and a plain file. It should then run each case for both a trace and a log: a folder, a missing folder, a path below a plain file, and /dev/full. For each run it checks the exact code and that RaiseForErrorCode throws EInOutError with "File access denied", "Path not found" or "Disk is full". Each iteration starts a fresh trace or log and frees it afterwards so the cases do not affect each other.